The "absent process" benchmark does not measure what it claims. It asks about a path that does not exist, and the lookup gives up on that at once, so no full walk of /proc is ever timed. This matters more now that the lookup is being reworked to skip most processes cheaply. The benchmark should time a full scan for a real file that no process runs.

FindRunningProcess first stats the application and returns 0 unless it is a regular file. BM_FindAbsentProcess asks about "/nonexistent/x.exe", so every iteration ends at that stat. The header comment is also wrong: it says the fallback paths cause full scans. The lookup is about to read each /proc/PID/exe link and compare its end against the last component of the canonical path, calling IdentityIs only on a match. That is exactly the work a miss benchmark should time, and it only runs for a file that exists. So the benchmark needs an existing file that no process runs, named by the bench script in a new variable, HOPWELL_BENCH_IDLE, like the target and script variables.

I give Target a fallback parameter that defaults to the current "/nonexistent/InDesign.exe", so the other benchmarks behave as before. The absent benchmark passes "/nonexistent/x.exe" as its fallback. It reads the environment once, outside the timed loop. The header comment gets corrected, and a note on the benchmark explains that a missing file is answered at once. bench/run_process_bench.sh still needs to create such a file and export the variable. Ideally the file has a single link, so the name filter is what gets measured. Without the variable, the benchmark quietly falls back to the instant answer.